Many tests create fixture files by hand: open a QFile, write, sometimes close. The write result is never checked, and the close is sometimes left out. I want every test, including the shipped-syntax lexer test, to write fixture files one shared way that fails loudly on any error.

In tst_Lexer::shippedSyntaxFiles, the test builds a QFile on the temporary source path. It checks open with QVERIFY, writes the Latin-1 text, and closes the file. Then QProcess runs the assembler on that file. The value returned by write is ignored, so a short or failed write would go unnoticed, and the assembler's later failure would be hard to trace. The same open-write-close block appears in the build, compiler, help, find-session and project tests, some of which skip the close. I will move it into a shared header, common/testfiles.h. The writer there returns a bool so callers can wrap it in QVERIFY, and a matching reader will replace the read-back in the project-copy test.

The writer has to cover the whole job: open, write everything, and flush or close before it returns. The assembler run here, the shell-script permission change in the build-run test, and the help-file lookups all read the file straight afterwards. A per-file lambda or static helper would keep the duplication, so a single shared function is better. I also need to check that this test target builds with the common directory on its include path. For testing, the existing shipped-syntax cases should keep passing unchanged. This confirms the bytes reach disk before the tool starts.